The companion's live feed is written from too many places. The 1-second tick reads the file and publishes, the controller separately republishes when an appearance is picked, and a Bluetooth score only arrives when the home screen hands it to the controller. Nothing makes sure each change is written exactly once, including a change that lands while a write is already in flight. The controller also does not follow the Play-Cricket capture itself, and it never stops the capture when the companion exits or the home screen goes away.

Wanted:
- Every piece of news reaches the cloud in exactly one write, or none when nothing changed.
- The feed always matches what the companion shows.
- The controller follows the capture for its whole life and stops a running capture at exit.

Today the controller builds the FeedPublisher with a callback that returns the current publication. So the feed only learns of a change when someone pushes it. The tick pushes file changes. A handler in `_wire` on `appearanceSet` calls `forgetLastPublished` and then `publishIfNeeded(true)`. Bluetooth scores come in through the controller's `updateBluetoothSnapshot`, which the home screen calls, and the test helper `select` copies that habit. Each path decides on its own whether to write. A test can't say "one write per news" when the answer depends on which road the news took.

My plan is for the feed to decide the write itself. It will follow the score selection and the display appearance directly, and it will own its own one-second check started alongside sharing, with timers passed in through the options. The controller keeps a PlayCricketBluetoothProbe over the capture. Every change of the probe goes to `_score->updateBluetoothSnapshot`, so Bluetooth scores are kept even while PCS Pro is the source, and are taken when Bluetooth is selected. I could instead keep the appearance handler and just guard it against overlapping writes. That would leave three roads with three sets of rules, which is exactly the problem. Letting the home screen keep feeding snapshots would also leave the capture's lifetime with the UI, when it belongs with the controller.

The tests change in four places:
- The start test now sees two timers running at one second: the controller's tick and the feed's check that came with sharing.
- Bluetooth scores are sent through the fixture's ScriptedCapture with `sendScore`, not handed to the controller.
- `select` reaches the selection through `score()`.
- The old `tickReadsAndPublishesChanges` and `themeChangeIsPublishedAtOnce` tests fold into one data-driven test that counts writes at the cloud with `feedWrites`, not by feed sequence.

The rows of that data-driven test pin the edge cases:
- A file change gives one write.
- A tick with no change gives none.
- A tick reaching ten seconds after the last write gives one refresh. The test advances nine seconds first, so nothing is due yet.
- A new Bluetooth score gives one write; the same score again gives none.
- A new theme gives one write. Re-picking the same theme also gives one, because picking an appearance asks for a write.
- A score that arrives while a layout write is still publishing gives exactly one more write, not zero and not two.

After every row, the feed's runs, theme and layout must equal what the companion shows, and the status must read "Sharing live from" plus the source label.

Two other tests need adjusting. The concurrency test used to call `publishIfNeeded(true)` to meet an in-flight write. A second appearance change now does the same job without reaching into the feed. In the display failure test, the failing write used to be triggered by advancing time one second. It now reads the file directly and settles, as the file's watch would do between ticks. I expect that is because the feed's own check and the tick both run each second, so which one reads and writes first is no longer obvious.

For the capture, the new test covers three cases. After start, the probe's status reflects whether the capture was listening or stopped. Both `close()` and `dispose()` stop a listening capture once. A capture that was off is left alone, with zero stops. In every case the capture ends Stopped. The Bluetooth snapshot test also checks that clearing the probe empties the selection and brings back the "Listening for a complete Play-Cricket score." status.